The shared line chart misbehaves for some analysis windows. When only one row falls inside the range, its value is never compared, so the y range keeps its starting values and the chart scales wrongly. Whole-number guide lines can only begin at the scale's left edge, though some charts need them to start further left. A malformed value spanning thousands of whole numbers would draw a guide for each one. A lone row should be able to set the extent, guides should be able to start further left, and such a huge span should get no guides at all.

Today `chartExtent` scans the rows in the range. The maximum starts at `floor` and rises, and the minimum starts at `minimumStart` or only falls. With fewer than two rows scanned, nothing is compared, so both keep their starting values. That rule stays the default, because existing charts depend on it. So I make comparing a lone row an opt-in choice on `LineChartStyle` (`loneRowCompared`) rather than changing the rule. A chart that needs it can then take its extent from a single row. The test pins both sides on a fixture of {0, 30} with current draw 2, where row 1 lies before the range. The default gives a maximum of 1.0, the floor. With the option on, maximum and minimum are both 30.

The whole-number guides currently run from the scale's `left` to `right`. I add an optional `guideLeft` so they can begin further left. When it is unset, they start at the scale's left edge as before. The guide mode also needs a bound. One guide per whole number is fine over small spans, but a corrupt value such as 5000 would mean thousands of dotted lines. So when the extent spans more than a thousand, I leave the guides out entirely and still draw the points and segments. This is better than thinning the guides or clamping the extent, which would hide or distort the bad data.

The tests draw {1, 3, 2} with left 10, right 140 and `guideLeft` 5. They expect three guides, the middle one running from (5, 2) to (140, 2). Redrawing {1, 5000, 2} should leave no guides but still two points. The new AC-value and span windows are probably the charts that need these options, and they still need wiring up to them.